The text search builds its case-insensitive, escaped LIKE conditions by hand, with separate hardcoded SQL for SQLite and for the server database. The matching rules for product text and for word data can therefore drift between backends and between call sites. I want both searches to use the project's shared per-database way of writing such a condition. Bound parameter names and results must stay the same on both backends, so search behaves the same wherever it runs.

Right now `productsWithText` appends a literal `t.Texto LIKE :<param>_l ESCAPE '\'` in the SQLite branch. `productsWithWords` picks per word between `t.Datos LIKE :<stem>_<i> ESCAPE '\'` on SQLite and `Datos ILIKE :<stem>_<i>` otherwise. So the case-insensitivity and escape rules are written out in two places, and the server variant never states an escape clause at all. Other code already builds a `Dialect` from `m_db`. I want these conditions to come from it as well, through its case-insensitive escaped LIKE builder, so each backend's rule is defined once.

In `productsWithWords` I create one `Dialect` before the loop and feed it the column `t.Datos` and the placeholder name `<stem>_<i>`. The column is now always qualified, so the server query needs an alias: `FROM tblsrch_texto` becomes `FROM tblsrch_texto t`. The SQLite path already goes through `kMatchingRows` with `t`. In `productsWithText` only the SQLite branch changes, passing `t.Texto` and `<param>_l`. The server branch with its `ILIKE :%2` and `:%2_s` stays as it is, because it matches against composed expressions (`kProductText`, `kApplicationText`) rather than a single column. I still need to check that the builder emits exactly the `:name` placeholder form the bind functions expect. I also need to check whether it adds an ESCAPE clause on the server side, since the bound values are presumably pre-escaped.

Tests should check several things on both backends. The generated SQL keeps the placeholder names `:<stem>_0…` and `:<param>_l`. Matching ignores letter case. A literal `%` or `_` in the search text matches only itself. A multi-word search still requires every word to be present.